When I print to file from the printer dialog, the offered file in the documents folder is always named after the generic printout title. The next print of another application or layout then takes its place. The offered file should be named after what is printed, so earlier prints stay.

Right now the WxPrintOutput constructor offers documents + "/" + kTitle + ".pdf" through OfferPrintFile whenever a documents folder exists. Every print to file goes to the same "Tarvelonkantoor document.pdf", and each print replaces the previous one. The output has no way of knowing what is being printed. So I need to carry a print name from the layout print request down to the control. That means extending PrintLayout on the screen link and its free-function wrapper, and adding it to CreatePrintOutput in the GUI system. The constructor then takes the name explicitly. I pass it at construction time, not through a setter, because the dialog data is prepared in the constructor.

The name is meant to carry no folder and no extension. I fall back to kTitle when it is empty or contains a '/', so a stray path cannot point the offered file outside the documents folder. A '\' or other odd characters are not checked, and that probably deserves a look later. The callers that supply real names still need reviewing. The test should print once from the printer dialog and once from the preview's print button, each with a different name. It should check that both files exist, that each has mode 0600 and starts with "%PDF", and that no messages are queued.